Our Intel lookup cannot tell apart many parts that share one CPUID signature but are different dies, packages or product lines. The brand string is what separates them. Xeon W parts show as Skylake-X, Amber Lake as Kaby Lake, Twin Lake as Alder Lake-N, and Core 2 Allendale, Kentsfield, Clovertown and Tigerton are not told apart. Sockets are missing even where the model number fixes them, for example the i9-13980HX and the Granite Rapids Xeon 6 SKUs. Brands without "Core(TM) i" or "Xeon(R)", such as N100, Core 3 N355, Core M and Xeon Phi, get no product line. Users should see the right codename, socket and product line.

The existing test walks a table of cases. Each case has a CPUID EAX value, a brand string, an expected codename and an expected platform. For each one it calls the Intel lookup and checks the codename and the platform. It also checks that technology is not empty, since the signature alone is meant to decide the process. The 13th-gen i9-13980HX row still expects an empty platform. I now want it to be BGA1964, because the HX model number fixes the package. Every new row I add follows the same idea: the signature is shared, and the brand string picks the die.

The cause is that a signature such as 0x50654 or 0x806E9 maps to more than one die. 0x50654 covers Skylake-X and Xeon W, and 0x806E9 covers Kaby Lake and Amber Lake. The Core 2 family steppings mix Conroe, Allendale, Kentsfield and the Xeon dies. 0xB06E0 covers both Alder Lake-N and Twin Lake. The package type bits are probably not part of the lookup, as the comments on the AMD table say for that vendor. That leaves the brand string as the only thing that can separate these dies and fix the socket. I will check the Intel rows themselves: each one needs a brand key for the die, and a socket only where the model number decides it.

The test cases need care on a few edge cases. Old Core 2 and Atom brand strings pad with runs of spaces, so matching has to work with that padding. The 12th- and 13th-gen strings are passed as 38-byte views with a trailing NUL, and that NUL must not break the match. Some keys overlap: N150 against N100, and the Xeon 6980P against the 6767P, which share a die but use different sockets (LGA7529 against LGA4710). W-3175X against W-2195 differ the same way, LGA3647 against LGA2066. Rangeley against Avoton is C2758 against C2750, and Tunnel Creek against Lincroft is E640 against Z670. "Core(TM) 3 N355" contains an N-number, but it must yield "Core 3", not "N-Series". Row order or key precision in the table has to respect all of this.

The product line is a separate gap. Today it seems to come from the "Core(TM) i" or "Xeon(R)" forms. "Intel(R) N100" has neither form, and "Xeon Phi(TM)" contains Xeon but not "Xeon(R)". "Intel(R) Processor 5Y70" names no line at all, yet it is a Core M part like "Core(TM) M-5Y70". The deriving code probably needs rules for these forms, and I still need to look at where the product line is computed.

I prefer to extend the brand-keyed rows over adding special cases in code. The table is already how the other vendors split shared signatures; the Hygon/Centaur/Zhaoxin table keys Zhaoxin generations on series numbers like "KX-5". Keeping Intel in the same form means one mechanism decides every case. Dies that Intel sells without a fixed package, such as Amber Lake, Kaby Lake, the Atoms, Knights Landing, Knights Mill and Meteor Lake, keep an empty platform. A guessed socket would be worse than none.

The tests should pin down several things. For each shared signature, every brand must give its own codename and the exact platform string, including the deliberately empty ones. Technology must still be filled for every one. I also want a second test that calls LookUpTodayProcessor with "GenuineIntel" and checks only product_line for each unusual brand form, with SCOPED_TRACE on the brand so a failure names its string. That keeps the codename table and the product-line rules failing separately.